In the test TheMinutesWorkChimesAndSpeaksAtTheRightMinutes, the hand-aligned table of cases (hour, minute, mode, genre, expected string) gets reflowed whenever the formatter runs. Some rows deliberately pack several cases onto one line. The layout should survive formatting so the table stays readable and easy to review.

The test holds its cases in a local array `cas` of structs with fields h, m, mode, genre and attendu. Each row is laid out by hand, with trailing comments such as the midnight note. One line groups three "unknown modes" cases: {14, 0, 4, 0, ...}, {14, 0, -1, 0, ...} and {14, 30, 5, 0, ...}. clang-format does not respect that kind of tabular intent. It can split the grouped entries, rewrap long rows and shift the trailing comments, which makes the expected timelines harder to compare row by row.

I'm wrapping only the `cas` declaration in clang-format off/on comments. Tuning the global style or forcing one case per line would touch more than needed, or would lose the deliberate grouping. The loop that follows, starting with `int jour = 0`, stays under normal formatting. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing expectations stay exactly as written.